Today the shared database runs in SQLite's "delete" rollback journal mode, so every write transaction creates and then deletes a journal file. On a network share between workstations that file churn costs time. A large transaction such as a repair could also leave a large journal lying around. The store should keep a rollback journal (WAL still cannot be used on a share) but stop creating and deleting the file each time. It should also keep the leftover journal small. The tests should expect the new mode.

Right now `prepareShared` reads `PRAGMA journal_mode`. If the mode is anything other than "delete", it switches with `journal_mode=DELETE` and throws a StoreError if the switch does not take. I keep the rollback journal, because the write-ahead log needs shared memory that a share does not give. I move to "persist" mode, which leaves the journal file in place and avoids creating and deleting it on every commit. To keep a repair from leaving a large journal, I set `journal_size_limit` before checking the mode. I put the wanted mode in one place, `journalMode`, and compare against it both before and after the switch, so the check and the error cannot drift apart. A file switched to WAL elsewhere still gets switched back.

One side effect is that the connection that builds a new file now leaves a `-journal` beside the temporary target. After a successful rename in `completeCreation`, I remove that file. The journal should hold nothing at that point, because the building connection is closed. In TestDatabase, the freshly created database and the reopened one that was switched to WAL should both report "persist". I also want a bench area for the journal, and probably one for repair, and an `--area` option so a single area can be run alone.